The comment on the per-sweep file limit claims a sweep costs about a millisecond at most. That figure is tighter than the work per file supports, and the comment never says why the limit exists. It should state a realistic cost and the reason for the cap.

kMaxFilesPerSweep caps a sweep at 256 files under the root's prefix, taken in the order the folder lists them. For each file the sweep does a stat. When it could remove the file, it also does an open, a lock attempt and a close. With up to 256 of those, "about a millisecond at most" is probably an optimistic promise. "Within a few milliseconds" is a bound the code can honestly keep. The comment also doesn't explain why the cap is there at all. The reason is the case where another user plants tens of thousands of files under the prefix and opening every one stalls a desktop user's first named-object call. The comment will record that case with its half-second figure.

I'll also tighten the wording about files that lie beyond the bound. Removed files make room for the next sweep, while other users' files keep their places in the listing. So a stale object past the limit is reached later, or goes when its name is next opened. The value stays at 256 and no behavior changes. This is a comment-only edit, so no test needs to change.